Several headers have grown lines that run past the project's column limit, mostly long doc comments and one or two declarations. The render texture header is one of them: its class comment, the notes on initWithWidthAndHeight and newCCImage, and the protected beginWithClear declaration all spill over. Such lines wrap badly in editors and side-by-side review, and they make the formatting check noisy. Every header should fit the limit again, with the wording of each comment and each declaration's meaning left exactly as it is, so that nothing about the API or its documented behaviour changes.

The render texture header has nothing wrong in substance. The comments say what I want: the framebuffer with a texture attachment, the flipped sprite child, the main-thread and GL-context requirements, the failure cases of initWithWidthAndHeight, and the row order and ownership of the image newCCImage returns. The only problem is width. Several comment lines and the beginWithClear declaration reach past the column limit the rest of the code base keeps to, so I reflow them and leave everything else alone.

In each comment I move the overflowing words down to the next line and keep every sentence, word and punctuation mark. I check carefully that no clause about behaviour is lost or reordered, for example "the GL bindings found on entry are restored either way" and "Null without a texture". I don't reword anything while I'm in there. A wording change hidden inside a whitespace change is easy to miss in review. For beginWithClear I break the parameter list after stencilValue and align GLbitfield flags under the opening parenthesis, the way the continuation lines in other headers are aligned. I could rename or shorten parameters to make it fit, but that touches the signature for no reason. Lines that already fit, such as the initWithWidthAndHeight declaration and the nesting note, stay as they are even if they come close to the limit.

Other headers have the same overflow and need the same treatment: the texture, TGA, UTF-8/16, texture atlas, motion streak, point array, control stepper and test-fixture headers all have comments to rewrap. Nothing compiles differently, so no new test is needed. The build should still succeed, and the formatter or line-length check should now pass on these files without reporting a diff.